Note boxes and auto-placed charts can end up partly or wholly outside the sheet. A note on a cell near the last column or last row gets a box that runs past column 255 or row 65535. A chart placed right of or below a sheet that is already filled to its last column or row has no room, and its anchor goes out of range. Both should always stay inside the sheet and keep their size. A note should move to the left of the cell or further up. A chart should move back so it ends at the sheet's edge.

Today TxlsNote::GetAnchor takes the one-based Col directly as the zero-based first column, so the box starts one column right of the cell. It sets Row1 to Row minus 2 (zero if Row is 2 or less), then adds 2 columns and 5 rows and casts to uint16 with no bound. At Col 254 or 255 the box ends at column 256 or 257. At row 65535, Row2 goes past 65535 and wraps in the cast. TxlsChart::GetAnchor has the same flaw. When the sheet's extent reaches the last row or column, firstRow or firstCol is already past the edge, and adding Height or Width only moves it further out before toWord.

For the note I want the placement to stay the same wherever it fits, and to change only at the edges. I convert to zero-based and place the box right of the cell when col + 1 + 2 ≤ 255. Otherwise it goes two columns to the left, floored at 0. The first row is clamped to [0, 65535 − 5]. I considered clamping the box's right edge to 255, but that would shrink it or put it on top of the cell. Moving it left keeps the cell visible. For the chart, shrinking it would distort the user's size. Instead a small fit helper clamps the size to the sheet, then pulls the start back to last − size, so the chart overlaps the last cells but keeps its size.

The edges need care. Col 253 (zero-based 252) still fits to the right, since 253 + 2 = 255. Col 254 moves left to 251. Row 1 and row 2 both start at 0. Rows from 65533 up all settle at 65530. In the corner (65535, 255) both the row and the column move. For the chart, the normal case must stay exactly as before, and that holds because min(first, last − size) leaves any start that fits unchanged.

The note test becomes a table of one-based cells and expected zero-based boxes. It compares all four corners in one vector so a failure shows the whole box. The chart test adds an extent filled to row 65535 and column 255. It checks the default placement (rows 0–10, columns 250–255) and cpBottom with Left 0 (rows 65525–65535, same columns), so the chart has moved back but kept its size.